In the test ANewDrawingOrderWaitsForAWalkOverTheLayers, if the walker thread never reaches the pausing layer, the assertion bails out with the walker thread still running and unjoined. That crashes or hangs the test binary instead of reporting a clean failure. A stuck walk should fail the test plainly and leave no thread behind.

Today the test starts a walker thread that calls areLayersReadyAt(1.0), then uses ASSERT_TRUE on waitUntil to wait for pausing->entered. ASSERT_TRUE returns from the test body on failure. The std::thread walker is then destroyed while still joinable, so std::terminate runs, probably. Even if the walker did later reach the pausing layer, nothing would let it go, because release happens further down. One timing-dependent failure takes down the whole run and hides which test broke and why.

The fix is to check waitUntil by hand instead of asserting. On timeout, I set pausing->released to true so the walker can finish if it gets there late. Then I join it, then call FAIL() with a message saying the walk never reached the layer. FAIL() also returns, but by then the thread is joined. The reorderer thread does not exist yet at that point, so only the walker needs cleaning up.